Fallible calls like reading or building a pile group return a struct with two optionals, so a caller can get both a group and an issue, or neither. I want these results to hold a value or an issue, never both, and be checked in one obvious way.

Right now build_group fills a GroupRead with an optional group and an optional issue. It returns {std::nullopt, issue} when check finds problems, and otherwise sets read.group inside the try or read.issue in its catch. Nothing in the type stops both or neither from being set. Callers write read.group and read.issue->full, and they trust by convention that exactly one is present. parse_group and analyse_model have the same shape, and so does Analysed.

With GroupRead becoming an alias of a value-or-issue type that converts from either, build_group should return the Issue or the Group directly. It can't return from inside the block, because fault_context() has to be reset first. So I keep a local std::optional<Issue>, set it in the catch, and decide what to return after the reset. That keeps the cleanup running on both paths.

The tests should move to has_value(), operator* and issue(). They should pin down two things: the first checked issue is what comes back, and a built group still matches the parsed one.